Drawing a hollow ellipse or rectangle with a thick pen is slow when the figure is large. The whole ring is built even though the DC usually shows only a small part of it. Building and filling the ring should only cost work for the pixels that can actually appear, and what gets painted must stay the same.

Today CStrokeFigure::Draw calls CreateRingRgn. It makes two full CRgn objects through CreateEllipticRgnIndirect or CreateRectRgnIndirect, then XORs them with CombineRgn, so the cost grows with the figure's full size and not with what is visible. FigurePixels already builds a SpanSet limited to a window. So I pass a window through CreateRingRgn, build the outer and inner figures clipped to it, and combine them with SpanSet::Combine using RGN_XOR. CRgn then needs a way to take over a finished SpanSet directly. CreateFromPixels wraps the existing Assign with a move, which avoids a second region construction. CreateFigureRgn then has no callers and goes away.

The window comes from GetClipBox. That call itself built a surface-sized set on every call, so I add a fast path for no clip or a rectangular clip that uses DeviceLimit. An empty limit returns NULLREGION with a zero rect, and Draw skips the fill in that case. A test should check that a ring built inside the clip box paints exactly the same pixels as the full ring, including when the figure is partly off-surface. It should also cover GetClipBox results with no clip, a rectangular clip, a complex clip and an empty clip.